Several edit and page controls behave differently from the class library they follow. Typing into a masked edit does not put in the mask's literal characters as the caret reaches them. A memo handles keys on its own path instead of sharing the edit's typing. Setting a drop-down list's text demands an exact item, not one matching with case ignored. A fresh page control reports no active page instead of its first one. Scripts that depend on the real behaviour fail.

Today Memo overrides accept_key wholesale, probably to let Enter insert CR LF, so it duplicates the edit's key handling and can drift from it on selection and length limits. I would rather give Edit a virtual takes_returns, false by default, and have Memo return want_returns, so the single accept_key in Edit decides about Enter. The existing hooks point the same way: MaskEdit already refuses characters through char_fits. For literals, I'll override accept_char in MaskEdit so that when typing reaches a literal position the literal is put in first, and the typed character lands after it. Edge cases are a run of consecutive literals, and a caret at the end of the mask, where char_fits should still refuse.

For ComboBox::set_text in a drop-down list, the current contract requires an exact item or empty text. The new one matches ignoring case and takes that item's index, and otherwise leaves no item current with empty text. Editable combos keep any text, with the index following a matching item or -1. For PageControl, active_page returns active_ inline and may be null before anything is activated. I'll move it out of line so it falls back to the first page. An empty control probably still gives null. Tests should pin literals being put in while typing into a masked edit, Enter with want_returns off and on, combo text given in a different case, and active_page on a new control.